A hero standing still on an item-giving floor block gets the item far more often than the intended once-per-interval rate, because each landing is treated as stepping onto a new cell. The item should come again only on a real move to a different cell.

TouchBlockItem hands out the item at once whenever the hero's floor cell differs from m_pPrevFloorCell. A hero standing still sinks a little under gravity between landings, so it has a floor cell only on the passes where it lands. On the pass after an airborne one, the previous floor is null, the current cell looks "new", and the countdown is reset to 0. Comparing with the previous pass's floor can't work, so I'll give cHero a separate m_pItemFloorCell. It holds the last non-null floor cell and is updated only when there is a floor. It is cleared in Setup.

The check then compares against the last cell the hero actually stood on. The tests should pin down the same behaviour with a frame or two of slack per landing. Items come at once and then every 60 frames on one cell. Stepping onto another giving cell gives at once, and a plain cell gives nothing. The demo stock stage should give the item exactly once when the hero walks over it.